A run creates and overwrites the log "Veldmarshlog.txt" at its very start, before the steering file has named the data file. If the user names the log as the data file, that file is replaced before it is read. No file the user gives may change, so the log must wait.

Today start_run sets flush-to-zero mode, reads the clock, and opens "Veldmarshlog.txt" for writing, ending with a diagnostic if it cannot. It then writes the start banner and the start line to the log and the banner to the console. At that point the steering file has not been read, so the run cannot know whether the data file is the log. Opening later and writing the banner afterwards would break the order of the log's lines. Instead, I hold the log's lines in the channel and keep its name on it. The steering reader opens the held log right after it reads the data file's name, and a failure there ends the run with a diagnostic naming the log.

Every exit path has to open the held log as well, so that an early stop still leaves a log. That means end_run, fatal_stop and the diagnostic path in stops.cc. A data file name with a NUL byte is refused rather than read as the shorter name before it. The start_run header comment must describe the held log and no longer describe creating the file at start. Tests should pin down the exit status and the stderr text for a NUL byte in the name. They should also check that a data file named like the log probably comes through unchanged, and that stops before and after the steering file still leave the log written.